Loading a project file can take far more memory than the file itself. A tag with very many attributes, even empty ones, blows up badly: one such file took 23 times its size. Reading a file also copies its bytes more than once. A load should cost about the file's size however many attributes a tag holds, and attribute lookups must return the same results as today. Separately, once a document declares UTF-8, a value that begins with U+FEFF loses that character. It should be kept and converted like any other character.

Today `ReadTag` parses every attribute of a tag as soon as the tag is reached. `ReadAttributes` appends a `TAttribute` to `FAttributes` for each one, holding a copied `QByteArray` name and a value already run through `ProcessValue`. Each entry is a list element plus two heap-allocated byte arrays, so a tag of a million `b=''` attributes costs many times the bytes it occupies. `FName` is another copy. Loading has its own waste: `Open` reads `kReadChunk` pieces and appends them to a growing buffer, and `OpenBytes` takes a const reference, so `FDocument` either shares that buffer or becomes `bytes.left(zero)`, a second copy.

The document is already held whole in `FDocument`, so the current part only needs positions into it. I keep `FNameBegin`/`FNameLength` for the name and `FAttributesBegin`/`FAttributesEnd` for the span the attribute list covers. `Attribute()` scans that span again and stops at the first matching name. Only that value is processed. I could cache a lighter index of offsets per attribute, but that still grows with the attribute count. Lookups are few per tag, so rescanning is the better trade. The walk itself moves into a template, `ScanAttributes`, with exactly the old rules: skip blanks, the name ends at a blank, `=`, `/` or `>`, then skip to `=` and to a quote, and the value runs to the same quote. It takes a visitor that says when to stop. `ReadTag` passes one that never stops, only to find where the list ends. The closing-quote search can use `memchr`.

There are subtle points about behaviour staying the same. The old `find_if` returned the first attribute of a given name, and stopping on the first match keeps that. `ProcessValue` depends on `FUtf8Values`, but that flag only changes when `Next` reads a declaration, which also replaces the current part, so processing later gives the same result. `Attribute()` must return an empty string for end tags and other parts, where `FAttributes` used to be cleared. The span offsets also outlive a part, so I check `FKind` for start and empty-element tags. The old match converted each stored name to Unicode and compared. Now I convert the requested name to code page 1252 once, with `'\0'` for characters it cannot hold. `OpenBytes` cuts the document at its first zero byte, so such a key never matches.

The XML declaration goes through the same walker. It records only `encoding`, and processes just that value before comparing it to UTF-8. `Open` reserves the file's size plus one chunk when the size is known and within `kMaxDocumentSize`. It reads straight into the buffer and grows it for files of unknown size, such as /proc. `OpenBytes` takes its argument by value, truncates in place and moves it into `FDocument`. The header loses `TAttribute`, `ReadAttributes` and the `QList` include. `Cp1252ToUnicode` should take a `QByteArrayView` so `Name()` can pass a slice without copying.

While in `ProcessValue`: `QString::fromUtf8` appears to drop a U+FEFF at the start of a value as if it were a byte order mark. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps it, and `UnicodeToCp1252` then maps it to the replacement `'\xBF'`.

Tests should pin down both behaviours. One builds a tag of a million empty attributes followed by `x='1'`. It measures heap use with `mallinfo2` around `Next()` and both lookups, and requires the growth to stay below the document's size. Both lookups must be right, `x` giving "1" and `b` giving an empty string. The UTF-8 test gains a value `y` with U+FEFF at both ends. It reads as "¿-¿" after a UTF-8 declaration and as the raw bytes in 1252 otherwise.